Today a message written while the computer has no network simply fails to send, and the person has to keep the composer open and try again later. Instead, a message sent while offline should wait in a per-account "Caixa de saída" that is listed beside the labels. It should survive a restart and go out by itself when the network comes back or the app starts. Waiting messages count among the pending changes. Clicking one reopens it for editing. A message Gmail refuses comes back with the reason. Removing an account discards its waiting messages.

Right now the app-state object knows nothing of unsent mail. `waitingChanges` sums only each session's journal of pending changes. `visibleThreads` returns either search results or the grouping's threads for the selected label. `composerAccount` hands the composer an identity, the API client, a sync callback and the session, and nothing more. When the network is missing, `send` in the composer can only fail. There is nowhere for the message to go and nothing that retries it once `Reachability` reports the network again.

The new outbox class does the storage and sending: files beside the cache, a pacer, and `take`, `send` and `wipe`. My part here is wiring it into the app. I give each session its own outbox as a direct child QObject, created in `createSession` through a small `attachOutbox`, and found again with `findChild` using `FindDirectChildrenOnly`. I prefer that to keeping a map from session to outbox in this class. The outbox then lives and dies with its session, `rebuildSessions` needs no extra bookkeeping, and `outboxOf` can be static and return null for a null session. The outbox's folder comes from `folderBesideCache` on the store's file path. The composer learns about the outbox through two new `ComposerAccount` fields: the outbox pointer and an offline check. The check captures a QPointer so that a session gone away reads as not offline instead of crashing.

In the window, the outbox shows up as a pseudo-label with the fixed id from `outboxId()`, titled "Caixa de saída" in `labelTitleIn`. Because it is not one of Gmail's labels, `loadSelectedLabel` must not pass it to `ensureLabelLoaded`. `visibleThreads` builds summaries straight from the outbox's messages: a thread id prefixed with the outbox id and a colon, the first 200 characters of the body as snippet, and "Para:" with the recipients. These are grouped into a mutable member so that the returned reference stays valid. Rebuilding on each call is fine for a handful of messages. `selectThread` recognises that prefix and opens the message in the composer through `openFromOutbox` instead of reading it. `openFromOutbox` does nothing if a composer is already open, or if `take` gives nothing back, probably because the message is on its way right now.

On signals: any outbox change emits `outboxChanged` and `waitingChangesChanged`, plus `threadsChanged` when the outbox is the selected label. A message that is sent triggers `syncNow` so it appears in the sent mail. When a message is refused, it reopens in the composer, but only if no composer is open and the refusing account is the selected one. Otherwise a notice names the subject, the account and the reason, and says the message stays in the outbox. Files the outbox could not read are reported as notices too, with the path where they were set aside.

For edge cases, held messages (refused ones waiting for the person) should not count in `waitingChanges`, because they will not go out by themselves. Sending is started both at the end of `startAll` and on `Reachability::cameBack`. `sendOutboxes` skips empty outboxes. In `removeAccount` the outbox is wiped after `stop` and before tokens are revoked, so queued mail does not outlive the account.

Tests should pin down several things. Only unheld messages add to `waitingChanges`. Selecting the outbox never reaches `ensureLabelLoaded`. An outbox row opens a composer and removes the message from the outbox. No composer opens when one is already in use. `cameBack` triggers a send. A refusal reopens the composer or posts a notice depending on whether one is open. Removing the account leaves the outbox folder empty.